The HTML report turns every record link into a clickable anchor, whatever its scheme, so script, data and file addresses from search results end up as live links. Links found in a description are all turned into anchors the same way. Only web and FTP addresses, plus a local record's own local file, should be clickable. Everything else should still appear, but as plain text.

Right now THTMLResult::AddRecord passes record.Link through HtmlEscape and puts it into the record template wherever <*LINK*> appears, including inside the anchor markup. Every other link listed in the description goes into otherLinks wrapped in an anchor. Escaping stops a value from breaking out of the attribute, but it does nothing about the scheme. A "javascript:" or "data:" address, or a "file:" path from a remote result, becomes a working link. The fix is to decide per record whether its link may be an anchor. It may if it is a web or FTP link, or if the record is LocalFile and the scheme is empty or "file". When it may not, I rewrite the two anchor patterns in each template line down to their bare placeholder before filling it. That keeps the title and link text and drops only the HREF, and I don't have to fork the templates. In the description list only web links get anchors; the rest are written as escaped text followed by <BR>.

The scheme check must ignore letter case ("FTP://") and must not be fooled by "http" showing up later in the address ("javascript:alert(%68ttp)", "data:...<b>http</b>"). A local record whose link is "javascript:" still gets no anchor. The test checks each case for HREF present or absent and confirms the title is always there. For the description it checks that the https link becomes an anchor, that no "file:" HREF appears, and that the file path stays as text.